When layout is settled for print, objects that move with the text are not tied to their lines after each page is painted, as they are at the end of a screen paint. Printed or exported output can then place anchored objects differently from the screen. Settling should tie them after each page's paint, just as a screen paint does.

settleLayout paints every page in print mode. It reruns layout while a paint asks for one, at most kMaxLayoutRequestsInARow times, and returns what the last round of paints asked for. It leaves the window's paint state (caret, rulers, mouse lists) as it was. A screen paint ends by tying the objects that move with the text to their lines, but this print-mode pass probably skips that step. Objects anchored to text that reflowed can keep stale positions, and the next layout round or the final output then works from them. The fix is to run that same tying step after each page's paint inside settleLayout, reusing the screen-paint routine rather than copying it. It goes per page and not once at the end, because each later layout round needs the positions current.

The tying must not disturb the caret, rulers or mouse lists that settleLayout promises to leave alone. That needs checking in the routine it reuses. I update the header comment to describe the new behaviour. A test should move text ahead of an object that moves with it, settle, and check that the object follows its line. It should also check that the returned outcome is nothing once the document settles.